Code outside these classes cannot create or use TStringStreamList, TStreamedList or TStreamTemplates: their constructors, destructors and stream methods come right after the class macro with no access label, so they appear to fall under private access. TMarkList::GetValue is const yet hands back a writable mark, so a const mark list can be changed through it. The three classes should be usable from outside, and a const mark list should give read-only access to its marks. Existing callers, including SetValue, must keep working.

Today each of the three classes opens with ZUNDRA_CLASS(...) followed by a blank line and then its constructor and other members. Nothing declares public after the macro, so those members probably take the class's default private access, unless the macro sets the access itself. I will check that, but constructors that outside code cannot call fit the symptom. The mark list is the only one of these four classes that declares public before its members. The fix is to put public: directly after the macro in TStringStreamList, TStreamedList and TStreamTemplates, as the macro's own docs seem to expect. Changing the macro would touch every class that uses it.

For TMarkList::GetValue, the single const member returning TMarkRecord& is out-of-line in the .cpp. I will replace it with two inline overloads. The const one returns const TMarkRecord&, and the non-const one returns a mutable reference. Both cast the result of Items(Index). The old const method already called Items, so Items works on a const list. The bounds check and its EListError "List index out of bounds (i)" are probably raised by Items, so moving the bodies inline should keep that error. The old definition in the .cpp has to go, or it would clash with the inline ones. SetValue calls GetValue(Index) = Rec from a non-const member, so it picks the mutable overload and compiles unchanged. Any caller that writes through a const list will now fail to build, and those callers need a look.

While I'm here I'll tidy the header comments: shorten "Choices of this port:" to "Choices:", and note that TStreamTemplates publishes Templates, TemplateIndex, TemplateName and Template (read-only), all always stored.

Tests should build and destroy each of the three classes from outside them and save and load them through a stream. They should check that reading a const TMarkList gives the stored record, that SetValue still overwrites it, and that a bad index raises the same EListError message.